When the recovery scanner meets a storm of sync pairs, it slows down badly unless every pair follows the last one exactly. Pairs a few bytes apart, or packets that pass checksum A by chance and fail B, drop it into the slower general path. Rejecting such runs should stay cheap.

Today, when `scan` rejects a packet, it takes the fast path only if a sync pair sits right at the type byte. It moves two bytes on, and calls `skip_storm` only if a second pair follows at once. `skip_storm` stops at the first packet that checksum A accepts, or at the first gap between pairs. Anything else goes back through `hunt` or the main loop. So a storm with short gaps, or with packets that are A-accepted but B-rejected, costs a full trip each time. I will replace this with one out-of-line static member, declared in the class beside `hunt`. It returns a `Hunted`: either a type byte to try in kType, or a byte to hunt on from in kSync1. Each step it looks for the first 0x81 among the next eight bytes. It can jump to offset 7 when none of the first seven match, because `sync_pair_at` rechecks that byte anyway. Then it checks for 0xA1 after it, and tests A and also B when B's sums reach `b_reached`. I keep it separate from `hunt` so the tight loop keeps its registers.

For edge cases: at or past `quick` it must hand back at once. Reading eight bytes ahead needs checking against the slack that `quick_end` leaves, which probably covers it. If the checksum lies beyond `b_reached`, it returns kType so the main loop decides. `sync_pair_at` becomes a single 16-bit compare. Tests should cover gaps from zero to seven bytes, storms of B-rejected packets, and stops right at `quick`. They should also confirm that the accepted and rejected events match the old results.